A text-mode download, or a binary one where the server gives no SIZE answer, is taken as finished even when the data connection was cut. A text file only has to avoid a user stop. A binary file only has to reach its listed size, which can be far smaller than the real file. Such files lose their unfinished marking, their resume row is closed, and the next run never fetches them again. They should count as whole only when the server confirms it. Otherwise they should fail as a normal, asked-about item that a later run downloads again, and a server that never replies after a cut should not stall the walk.

Today `ReceiveFile` decides `complete` right after the read loop and before it reads the final reply. For text it is `!stopFlag && !stopping`. For binary it is `received >= size`, plus the VMS block slack. Only a binary count checked against the server's own SIZE answer can stand on its own. A text file changes length as its line ends are converted, and a listed size can be smaller than the file, for example a link's own size or a file that grew after it was listed. So a 426 or 451 after an early close, or a reset data connection, still leaves the file marked complete. The final `result && !complete` check never fires for these cases, because `complete` is already true.

My fix is to track two things. One is whether the size came from `GetRemoteSize` (`sizeFromServer`). The other is how the loop ended: I keep the last `ReadData` count, where 0 means an orderly close and a negative count means an error or reset. When the count cannot decide alone, the file is complete only if the data ended in order, nothing stopped, and the final reply is a success with code 226 or 250. That means calling `EndTransfer` before judging completeness. I move the error classification, the stop handling, the `EndTransfer` call and `SendProgress(-1, …)` up, ahead of the `kest`/`Kstr` marking. That way a file is never reported as done and then found short. I considered tightening only the byte comparison instead, but that cannot work for text, where converted sizes cannot be compared, or for an unreliable listed size.

Some servers send no reply at all after a cut, so waiting for the reply would cost the full reply idle limit, about a minute for every such item. To spot that case I count the bytes as the server sees them: unconverted, starting from the restart offset, and reset to 0 when REST is not supported. If an orderly close comes in under `size`, I cap `replyIdleSeconds` at a few seconds for this one reply and restore it afterwards. If the connection is then in `kFtpClosedErr`, a late reply could be read as the answer to the next command. So I mark the connection as not connected and close the control connection. The folder walk has to reconnect before the next item. `ReconnectAndEnter` also needs the server address in `param1`, because a transfer command's parameters are not an address.

The last incomplete check no longer requires `result`. Any file not shown to be whole fails and keeps its row and marks. It gets `kFtpFileIncompl` only when the state is otherwise clean, or when no final reply came, and never on a user stop. A 426 or 451 keeps its reply error, and a reset keeps its receive-data error. `DownloadFolder` must stop treating `kFtpFileIncompl` as fatal, so the item is asked about like any other failure.

Edge cases I need to get right. A REST-not-supported restart resets the server byte count. The VMS slack now also needs an orderly end. A write error or a resume mismatch still sets `classified` and forces `result` to false. The binary path with a real SIZE answer decides `complete` exactly as before.

The tests should run a scripted server through several cases: text closed early with 426 or 451, text reset with ABOR answered by 226, and a binary file listed at 5 bytes ending with 451 or a reset. For each case they should check the item's state, that the resume row stays open, that the `kest`/`Kstr` type is still set, and that a second walk fetches the full content. A case where the server sends no reply after the cut should finish quickly and reconnect for the next item.